When a sync receives changes or deletions for many addresses that already exist here, each one is written in its own transaction. That costs several disk syncs per address and makes a re-sync after many server-side edits slow. Received updates and deletes should be applied in batches, the way new cards already are. An address edited here during the run must still be left alone.

Today the run loop groups only consecutive StoreLocal actions, up to kStoreBatch, and hands them to StoreLocal in one transaction. Every UpdateLocal and DeleteLocal goes through Execute on its own, so each address, with its record and kept card, is its own transaction. I give SyncStores a batch store and add an ApplyLocal entry point next to StoreLocal in the header. The run loop then collects runs of UpdateLocal and DeleteLocal, capped smaller so a save here waits at most one batch. Updates and deletes can share a batch because both touch only addresses already here.

The guard against local edits has to hold inside the batch. Each change carries what the round read, and the store reports per address whether it wrote. An address already marked changedHere_, or missing from the read, is skipped. A record tied to a different address falls back to Execute. Tests should cover a mixed batch, an address saved here mid-run being left with its record, and the received and deletedHere counts.